When a user logs in, identifying their workstation looks up the store's stock location through the data module's shared `SQLQuery1`. That lookup closes whatever a caller had open on `SQLQuery1` and throws away its position. Workstation identification should read the stock location without disturbing a walk over the shared command, so that code iterating `SQLQuery1` around a login keeps its rows.

Today `StockLocationOfStore` takes the `TDM`, borrows `dm.SQLQuery1`, calls `close()` on it, sets its own `TABLAB` select and opens it. Any caller that had a result set open on that shared command loses it, and `IdentifyWorkstation` calls this path. The root cause is reusing a shared command for a private read. Adding a save-and-restore dance around `SQLQuery1` would be fragile, because the command's text and cursor position would both have to be put back. I would rather give the lookup its own `SqlCommand`, built on `dm.SQLConnection1` with a name like "Workstation". At the same time I narrow the parameter from `TDM&` to a `SessionData` view, so this code stops depending on the whole data module. The header then drops its `TDM` forward declaration. Callers probably need a look so they still compile when passing a `TDM`. The header cascade reads through `SQLQuery1` in the same way and gets the same treatment with its own command, on `EntryData`.

The test should seed an `ESTACOES` row for MARIA with a CNPJ, plus two `TABLAB` rows: CENTRO tied to that CNPJ and FILIAL with a NULL `LOJA`. It then opens a walk on `SQLQuery1` ordered by `LABORATORIO` and runs `IdentifyWorkstation`. It should check that `DefaultStockLocation` is CENTRO, that the walk is still open and on CENTRO, and that `next()` reaches FILIAL.